The helpers that report the current screen's mode and hand out the shared clock layout are private to the renderer source file. Other code, such as the date/time renderers elsewhere, cannot reach them and would have to duplicate the null checks. They should be callable from other source files through the header, with unchanged behaviour.

Right now CurrentScreenMode and SharedClockLayout live in the anonymous namespace. CurrentScreenMode returns CurrentScreen->MS, or an empty string when there is no current screen. SharedClockLayout returns *CurrentClockLayout, creating a fresh ClockLayout first if the pointer is still null. Because both have internal linkage, no other translation unit can use them. I move them out of the anonymous namespace so they have external linkage, and I declare them in the header next to ShowOnPreview. The header comment explains the "" result and that the date/time renderers fill this layout. RenderRecord stays file-local because nothing outside needs it.

The bodies stay the same. The note about the spare layout moves inside the function. The lazy creation still matters: a caller that runs before start-up gets a real layout instead of dereferencing null. I also need to check that nothing elsewhere already defines functions with these names, since that would now clash at link time. A test should pin two cases. With no current screen, CurrentScreenMode returns "". With CurrentClockLayout null, SharedClockLayout allocates a layout, and a second call returns that same object.